When a delegate will reject caching a data task's response, for example an image download using ReloadIgnoringLocalCacheData, the session still buffers the whole body for the cache offer, only to throw it away. That wastes memory on large transfers. Bodies should only be gathered when the delegate might keep them.

Today, deliverResponse sets gathersForCache from mayOfferToCache. onReadyRead appends every chunk to cacheBody whenever that flag is set, and only then asks willCacheResponse. SDWebImageDownloaderOperation returns nullopt for ReloadIgnoringLocalCacheData, so the copy is pure waste. I can't drop the willCacheResponse call, because the operation resets m_responseFromCached there. So the delegate still has to be asked at the same moment. I'll add a virtual query on URLSessionDelegate that defaults to true and have the session compute a separate keepsCacheBody flag that gates the append. For this answer-false case, willCacheResponse then gets a proposal without the body, and the session discards the result.

The downloader forwards to the task's operation and answers true when there is none. The operation's willCacheResponse reuses the new predicate so the two can't drift apart. The session-side code that builds the bodyless proposal and ignores the answer still needs checking. Tests should pin down that ReloadIgnoringLocalCacheData leaves cacheBody empty while willCacheResponse still fires, and that the default policy still caches the full body.